Reading a value from the registry store costs far more than it should. Each read builds a whole private copy of the tree, even when the caller wants one value. Name comparisons also do more work than the lookup needs. I want reads to share a tree that stays exactly as it was read while a caller holds it. The behaviour must not change at all: case-insensitive names must match as before, a store replaced by another process must be seen, and concurrent readers must never see half of a change. A change that leaves the tree as it was must still leave the file alone.

Today `RegistryStore::read` fills a `Hive` the caller owns. A batch keeps its snapshot as an `optional<reg::Hive>`. `ucRegistry::LoadValue` reads a tree, calls `queryValue` to copy the one value out, and then moves the data. Name comparison folds each name into a buffer through `foldInto` and compares the buffers. Every single value lookup therefore pays for a full tree copy plus a folded copy of each name it passes. I plan to add a `read(std::shared_ptr<const Hive>&)` overload that hands out a tree which is never mutated. A later `update` then works on a tree of its own, so a holder never sees its tree change. On top of that, `sameName` can compare unit by unit using `unitLength` and `foldedPair`, with no folded buffers at all.

Adding a shared-pointer API alone would not be enough. The point is that repeated reads can reuse a tree the store already has. That reuse is where the risk lies. The store probably has to decide whether the file on disk is still the one it parsed, and file length is not a sufficient test. Another writer can replace the file with content of exactly the same length. That case must be read as the file is now, by both `read` overloads and by the tree that `update` starts from. A replaced file that is now corrupt must still answer `kCorrupt` rather than a stale tree. I will need to check exactly which file identity the store compares.

Rewriting the comparison is the other risky part, because it now has no single fold function to lean on. The test should restate the rule independently. ASCII letters fold. A valid two-byte sequence whose code point is at least 0x80 folds through the letter table. Overlong forms, lone continuation bytes, truncated lead bytes and everything else stay as they are. With that rule restated, the test can check `sameName` against equality of the folded forms exhaustively for every two-byte name. It compares each name with its folded form and with flips of the case bit, the low bit and the 0x40 bit in either byte. It then runs seeded random three-byte names, so lead bytes, continuation bytes and ASCII collide at every offset. The test should stop at the first disagreement, so a regression produces one failure instead of thousands.

`update` must keep its promise that a change ending with the same tree writes nothing. This must hold when the file carries escapes the encoder would never produce, such as "%4B" for a letter. It must also hold for files the encoder wrote itself. So the comparison has to be made on trees, not on text. I will pin this down by checking both the text and the inode: an untouched file keeps its inode, and a real change rewrites the file in canonical form. A `change` that returns a non-zero status must leave both the store and any held tree alone.

Concurrency is where sharing could tear. I will run two writers, each in its own `RegistryStore` on the same file, setting values "a" and "b" to the same number in each change. Two readers run alongside, one sharing trees and one copying them, and must never see the pair apart. At the end both keys must hold the last round's value, so no writer's change is lost.

Callers need to follow the new API. `snapshotOf` and the batch move to `shared_ptr<const Hive>`. `LoadValue` then finds the stored value in place through a helper that mirrors `queryValue`: the first key and the first value matching without regard to case. It copies only the bytes it returns. The encoder's escape check can become a table built at compile time from `needsEscape`, which keeps that rule in one place.